The show can only be watched in a graphical window or run with no video at all. There should be a third video mode, chosen with TENFOLD_VIDEO=terminal, that shows the show in a text terminal, so people on a plain console or over a remote shell can watch it. The terminal front end also needs a way to see which scene is playing and a way to end the run cleanly, the same way Ctrl-C does.

Today the console header documents TENFOLD_VIDEO as auto, window or none, and console_start checks for exactly those three, warning and falling back to auto for anything else. A terminal front end needs "terminal" to pass that check, so I widen the check, the warning text and both comments to list it. It also needs two things the platform does not expose. The first is the current scene, so it can show it in a status line; console_mark_scene already pushes snapshots onto marks, so con_current_scene can return the scene of the last one, or 0 when nothing has been marked yet. The second is a way to quit when the user presses a key in the terminal.

For quitting I don't want the front end to exit the process itself. I route it through the existing request_quit, the same path Ctrl-C takes, so the quit handler still runs at the next console call and shutdown stays the same. A test should check that an unknown TENFOLD_VIDEO value still falls back to auto while "terminal" is accepted, that the scene is 0 before the first mark and then follows the latest mark, and that a requested quit reaches the handler with the status it was given.